Reading a configuration or a schema tree costs a separate store round trip for every folder, item and attribute. Inside a write transaction, views re-read data the session has already seen. I want views to be able to read a whole level at once and reuse that read for the rest of the transaction.

A reused read must stop counting as soon as something it covers is written, deleted or rolled back. Opening a child by name, or creating it when it is missing, should also take a single step that ignores letter case.

The store can already walk children and their values in store order; ChildValues is covered by existing tests. What it lacks is any way for a view to hold on to what it read. Configuration and schema views probably re-query on every access. The obvious fix is a cache in the views, but a cache is only correct if it knows when the underlying rows may have changed. Only the store sees every write, so the store has to say when that happens.

The store will track three things. The first is a snapshot epoch. It is zero outside a transaction, which means nothing may be kept. It gets a fresh nonzero value when the session's transaction begins, changes again at every deletion, and returns to zero at commit or rollback. The second is a write stamp: a counter that a view records when it reads. WrittenSince(node, stamp) then says whether that node was touched afterwards. Setting a value stamps the node itself, and adding a child stamps the parent. The third is a per-node kept read, stored as std::any so each view can keep its own shape. Kept reads are dropped whenever the epoch moves.

I considered throwing away every kept read on every write, which would be simpler. It would defeat the purpose, though: a view that sets one item's attribute would lose the reads of its sibling items. Per-node stamps let the other items stand. The configuration test expects exactly this: the written item shows its new value, the untouched one keeps its old read, and the item list stands until an item is added. Deletion is different. A subtree may contain any number of nodes that were read, and stamping all of them is not worth it, so a deletion bumps the epoch and invalidates everything. Outside a transaction other connections may write, which is why the epoch is zero there and nothing is kept.

OpenOrCreateChild covers the open-or-create step. It matches the name case-insensitively. When a child exists, it returns that child with its original spelling and its existing kind, even if a different kind is requested. Otherwise it creates the child with one insert, and an out-parameter reports which of the two happened. It has to work both inside and outside an explicit transaction. A freshly created node must carry no values, so the first value set on it is its only one.

The schema and configuration views will build on this: a two-level sub-schema read by kind, and batched item reads. Both probably need the caching hooks to be stable in the store first, so the store tests come first. Transaction begin, commit and rollback in the connection also need a look, because they have to reset the epoch and clear the kept reads.

The store tests should pin down the following. The epoch is zero outside a transaction and nonzero inside. A value write marks the node but not its parent. A child insert marks the parent but not a sibling. A kept read survives writes, but a deletion changes the epoch and clears it. After rollback, nothing is kept and the epoch is zero again. For OpenOrCreateChild, the tests should check creation, reopening under a different kind and under a different letter case, preservation of the first spelling and the original kind, and a final child count of two after commit.